When a TLS session fails today, the only thing a caller gets back is one alert code. A user whose connection was refused sees something like "Bad Certificate" with nothing more. It does not say whether the certificate was self-signed, expired or issued for another host. It does not say whether the server sent the alert or we raised it ourselves. A caller also cannot tell whether retrying makes sense, or whether pinning the certificate would help. We need the reason for a failure kept with the session, a plain-language description a user can read, and a way to classify failures as lasting or as fixable by pinning.

Right now a session records its first failure as a single alert code, which Tls_GetError reports and Tls_ClearError clears, and Tls_AlertName turns into a title-case name. Many unrelated failures share that one number. A record that would not decipher reports whatever alert openRecord produced. A rejected certificate chain is a bad_certificate alert whatever the reason. A handshake_failure can come from a read overflow, from an SSLv2 hello, or from the server. The code also drops where the alert came from: a fatal alert received in takeAlert and one raised locally look the same afterwards.

I want the alert code to stay exactly as it is, because existing callers depend on Tls_GetError, and to keep a cause and a received flag next to it. The causes form an enum class. One value covers an alert received during the handshake and another covers one after it, since a session that ends after HandshakeDone means something different to a user. The certificate-related causes mirror the chain verdicts: self-signed, unknown issuer, expired, not yet valid, rejected-by-store (which I call revoked), and everything else as invalid. Name mismatch and unfit key are separate causes. A version below our minimum is its own cause, and so are undecipherable records and other protocol refusals. I could derive the cause from the alert code, but the same code covers too many different reasons, so the cause has to be recorded at the point of failure. That calls for a fail variant taking a cause and a received flag, used wherever the reason is known. Plain Tls_Fail stays for everything else.

The public surface is a getter that fills a struct and returns 1 only when there is a failure, all zeros otherwise. It also gets a describer that writes lower-case text into a bounded buffer, plus two predicates. The lasting predicate has to be exact. It is true for any certificate cause, for name mismatch and for the version cause. It is also true for received alerts 40, 42 through 46, 48, 49, 70 and 71. Other alerts, record failures and other local refusals can succeed on a retry. The untrusted predicate is true only for self-signed and unknown issuer, the two cases a pin would actually fix.

Ordering still needs a look. The first failure must win, so a later generic Tls_Fail must not overwrite the cause set earlier, for example in onServerHello before it returns its alert. The clear and reset paths probably need to zero the failure too. Tests should cover a self-signed leaf that fails with the untrusted cause and then succeeds once the leaf's SHA-256 is pinned in a thumbprint store. They should also cover a wrong host name giving a name mismatch, and a server-sent alert being flagged as received with the right during-handshake or after-handshake cause.